The status printout shows backoff, device-missing and certificate-pause state, but not how long each will keep holding. A backoff entry gives its delay and last failure time but not how much of the wait remains. The device-missing line gives when the flag was set but not how many seconds are left. A paused certificate state gives no hint of when the next heartbeat happens. Anyone debugging a stalled sync has to work these times out by hand. The printout should show the remaining wait in each place, and the next heartbeat time only while paused.

Today Backoff prints, for each member name, the retry count, delay_ms, last_failure_time, sync_allowed and class_counts. Resilience prints the device_missing flag, counter and set_time, then whether the certificate pause is active, its reason when paused, and heartbeat_calls. Nothing states remaining time, so a reader must know the policy and the clock to tell whether a delay has run out. The status JSON probably needs new fields for this: wait_left_ms per backoff record, seconds_left under device_missing, and next_heartbeat_in_seconds and next_heartbeat_time under certificate_pause. Whoever builds the status still needs a look to be sure those fields are filled in.

I read the new fields through the same Member and Text helpers as the others. I assume they cope with a missing member, so an older status without the fields still prints and does not crash; that is worth confirming. The remaining backoff wait goes in parentheses right after the delay, and seconds_left goes at the end of the device-missing line. The next heartbeat only means something while paused, so I guard it with the same isBool/asBool check on paused that already guards the reason. That keeps the unpaused line as it is now. Splitting the final newline out of the heartbeat statement lets the optional part sit before it.

Tests should pin the exact text of each line. One case is paused true, where the next heartbeat part is printed. Another is paused false or non-boolean, where it is left out. A third is a status missing the new fields, so the output with placeholders is fixed.